RenameOrder has two constructors: one takes planned rows, and one takes raw rename rows and plans each of them itself. That second path repeats work already done by the callers who plan rows, and it gives the class two entry points to keep in step. I want one constructor that takes plans, with the tests updated to match so they still build and cover the same ground.

Today RenameOrder can be built from a vector of RowRename plus a folderPath. That constructor runs them through a planRows helper in an anonymous namespace, which calls planRow on each row, and then delegates to the constructor that takes RowPlan. The RowPlan constructor also calls movable(rows_) three times: once to size claimant_, once to size holder, and once to reserve moves_. I am removing the RowRename overload and planRows. I am also computing movable once into a movable_ member, which is declared after rows_ and before claimant_. That order matters, because it makes movable_ initialize before claimant_ uses it.

In the ordering tests, RenameOrder is built straight from RowRename vectors. Rather than call planRow inline at each site, I am adding a small plans() helper in the test file. It maps each row through vel::planRow with an empty folder path, which matches the default the removed overload used. The tests should still show that every target is free when its turn comes, and that an n-row rotation gives n+1 moves, one temporary name for the whole ring. Other callers of the removed overload probably need the same change and still need a look.